The test display only counts X errors for the whole process. That means a host test cannot tell a plug-in's own X errors, which should stay inside the plug-in, from errors the plug-in lets reach the host's handler. One example is a plug-in whose parent window the host destroyed before closing its editor. We need a way to count only errors from connections that are neither the test's own nor the test program's JUCE's. Then a test can check that the plug-in keeps them contained.

Right now countXError only bumps a single atomic errorCount, whatever the Display it is handed, and errorsSoFar returns that total. A host test therefore can't see which connection an error belonged to. Errors from the test's own connection, or from its own JUCE's, would hide or mix with what the plug-in module leaks. I'll keep that total untouched, so errorsSoFar behaves as before. Next to it I'll add a small fixed table of per-connection counts, sized 16, since a test process only has a handful of connections. The handler can run on whatever thread uses a connection, so I'll avoid a lock. Each slot's Display pointer is claimed by compare-and-swap, and the slot counts if it is empty or already holds that display. If the table is full, the error still shows in the total and is therefore treated as "other". That is the conservative outcome.

The new query, errorsOfOtherConnectionsSoFar, subtracts from the total the errors on shared().display. It also subtracts the errors on the program's JUCE display, if XWindowSystem exists, and only when that display differs from the test's own so nothing is subtracted twice. errorsOn ignores a null display. One caveat: a closed connection's pointer may be reused by a later one, and would then be counted under the wrong slot. The header needs the declaration. The test destroys the parent window before hide and destroy, in two rounds, the second with a fresh instance. It checks that the "other" count never moves.